When a key-block descent meets a root or child number beyond the end of the file, it is rejected early as generic key-block damage. The block read's own out-of-range error (1390, naming the block and lb + 1 in the message) never appears. Callers and users therefore get less specific diagnostics than an ordinary out-of-range read gives them. Numbers past lb + 1 should surface that read error, followed by the search's own number. lb + 1 itself must still be refused, so a search never grows the file.

Today readkeyblk, and the child and xtrablk checks in checkkbhead and checkkbentries, all go through keyblknumok. That check accepts only 2..lb and rejects translation blocks. Anything above lb is stopped before readblk runs, so a pointer far past the end is reported as a damaged key block instead of through readblk's own refusal. That refusal is 1390 with "Block N > last block lb+1" in msg.

I want a looser predicate for reads only, keyblkreadok. It lets every number strictly greater than lb + 1 through to readblk and defers to keyblknumok for the rest. Blocks 0 and 1 and translation blocks stay rejected. So does lb + 1, because reading it would make a search extend the file. I compare in uint64_t so that lb + 1 cannot wrap when lb is at its maximum. I leave keyblknumok itself alone, since other callers that name blocks for writing or allocation probably still need the strict range. Those callers still need a look. The header comments on checkkb and readkeyblk also need updating: the caller now records its number after readblk's.

The test should corrupt the root to lb + 5 and check the exact error sequence for find (1390 then 1155) and for next (1390 then 1250), with the exact msg text. With the root at lb + 1 it should see only 1155, an empty msg, and lb unchanged. It should then point the root's first child at lb + 5 and expect 1390 then 1165. The other child must still be found, and lb must stay the same.